After a password change, files locked with the previous password stay on it. The user must separately run `rekey` and supply the old password, which they may not have at hand. The change flow should offer to move those files to the new password right away. The forgotten-password reset should explain up front what a reset cannot recover.

Today rekeyCommand does everything in one piece. It reads the current password into `passwords.current` and the old ones through readOldPasswords, then builds the RekeyJob and reports the tally. The only way to re-key is to go through that command with its options. The password change in the setup/passwd file already holds both the previous and the new password in memory, but it cannot reuse the job. So I split the job part out into runRekeyJob and declare it in the header next to rekeyCommand. It takes the old passwords and the current one by value, so ownership moves in and the function wipes them. rekeyCommand then hands over `passwords.current` with std::exchange, which leaves nothing behind in its own Passwords. Duplicating the job setup in passwd would be the other option, and I reject it.

On the passwd side, storeNewPassword can copy the new password out for the caller. A non-interactive console gets a hint to run rekey and must wipe both strings. A declined prompt must do the same. Any answer not starting with y or Y counts as declining, and an empty answer counts as yes. Tests should cover the declined path, the non-interactive path, and that rekeyCommand's exit code and summary stay the same.